Several test and benchmark programs each carry their own small handler that answers every HTTP/1.1 request on a TLS stream with a fixed reply, and the copies have drifted apart in how they find request bodies, how long they wait and when they give up. I want one shared behaviour so that all of these servers frame requests the same way.

Here ServeHttp1 buffers what the stream delivers, repeatedly calls TakeRequest to strip complete requests and writes kAnswer for each one. It stops when the buffer exceeds kMaxRequestBytes or a 64 KiB read with a 10s timeout returns nothing. The other copies differ. AnswerOverTls only honours a Content-Length found before the end of the head. AnswerWith takes the first Content-Length anywhere in the buffer and parses it with stoul. Neither copy caps the buffer. I'm putting one handler factory next to TlsServer in the test library and building the TLS HTTP/1.1 endpoint from it with kAnswer. That is better than exporting this file's TakeRequest, because the helper can parse Content-Length from the head alone and owns its own 1 MiB cap.

The idle timeout becomes five seconds instead of ten, which probably doesn't matter for a warm loop that keeps sending, but I want to keep it in mind. Once ServeHttp1 is gone, TakeRequest and kMaxRequestBytes may have no remaining users in this file, so they need a look. A test should pin down that keep-alive requests on one connection each get exactly one answer and that a body of Content-Length bytes is consumed before the next request is read.